The compression option names in the settings dialog can't be translated today: they come from a localized "system" section that isn't registered with the rest. They should load and translate like the other system string lists, so localized builds show compression choices in the user's language.

The system_sections namespace holds one string_view constant per localized system string section, such as kBrowserGrid, kPropEditorGrids and kPropEditorNotComponents. It gathers them all in the kAll array, which is probably what the loader or validator walks to know which sections exist. The compression names live in a section keyed "SET_STRCOMPRESSION", and nothing here names it, so any code that relies on kAll probably never sees or checks that section. I add a named constant next to the others and append it to kAll. I don't hard-code the key at the point of use, because that would skip whatever kAll drives.

Other parts still need a look. The settings UI that fills the compression combo should read through the new constant. The language files need a SET_STRCOMPRESSION entry, and their item count must match the compression options the code expects. A test should check that kAll contains the new key. It should also check that each shipped language file provides the section, with the right number of entries for the compression choices.